Exporting a presentation and checking a medium only work for the medium the program itself runs from. Every source path for settings, slide pictures, thumbnails, still and audio pictures and recordings is resolved against the application's own folder. There is no way to read presentations from another medium folder, such as one the user points to. Both the export and the checker should read everything from whichever medium they are given. The package layout and the relative file names in reports should stay as they are. Without this, checking or exporting a second medium means running a copy of the program from it.

Right now the export code builds every source path through free functions in `layout`. `DeckFile` uses `layout::SlidePicturePath` or `layout::ThumbnailPath`. `ChooseRecording` asks `layout::RecordingPath` for each player build, Tavisco first and then Norvanta. `StillPictureFile` and `AudioPictureFile` call `layout::StillPicturePath` and `layout::AudioPicturePath`. `ReadPresentationContent` hands only the folder to `LoadPresentation`. Inside `layout`, all of these start from `medium::ApplicationFolder()`. So the medium is an implicit global, and it is always the one the program sits on.

That global is the whole problem. `ConfigPathOf(mediumFolder)` already shows the better pattern: the medium folder is a parameter. I want the same for every path. I'll turn the free functions into members of a `layout::MediumLayout` built from a root. Then every caller says which medium it means. Switching the application folder around an export would be tempting but fragile. It would affect every other reader in the process, and it would not allow the checker and the export to look at different media at the same time.

In this file, `DeckFile`, `SlidePictureFile`, `ThumbnailFile`, `ChooseRecording` and `ReadPresentationContent` all take the medium as their first parameter. Several functions receive a `PresentationContent` but no medium: `StillPictureFile`, `AudioPictureFile`, `PictureFiles`, `PageData` and `PaellaManifest`. Threading a medium through all of them and their callers would be noisy. Instead, `PresentationContent` will remember `mediumRoot`, which `ReadPresentationContent` sets from `medium.Root()`. It will also get a `Medium()` accessor that rebuilds the layout. In the functions that loop over slides, I'll build that layout once before the loop rather than once per slide. The package targets and URLs stay exactly as `DeckParts` and `RelativeUrl` make them, since only the `source` side depends on the medium.

There are some edge cases. A `PresentationContent` that never went through `ReadPresentationContent` has an empty `mediumRoot`. Its `Medium()` then yields a layout with an empty root, so callers must fill content through the reader. The deck-name guard in `DeckParts`, which rejects empty parts, "." and "..", is untouched. The Tavisco-before-Norvanta order in `ChooseRecording` also stays, and so does the `FileExists` check. I still need to look at whether the member `RecordingPath` keeps probing each file in `RecordingFiles` and falls back to the last one, as the old free function did. `ChooseRecording` relies on that.

Beyond this file, the header declarations change to match. In `layout`, the application-folder path functions go away. `LoadPresentation` needs the medium, and every caller of `ReadPresentationContent` and `ChooseRecording` has to pass one. The checker's `ProblemReporter` and `CheckedTexts` currently call `RelativeToMedium`, which is probably tied to the application folder too. They should hold the layout and use its `Relative`, so reported file names are relative to the medium actually being checked.

A test should set up a small medium in a temporary folder that is not the application folder. It should check that `ReadPresentationContent` records that root. It should check that slide, thumbnail, still and audio `PackageFile` sources point into that folder, while targets and URLs keep their "Slides/<deck>/..." shape. It should check that `ChooseRecording` finds the recording there and reports the right player. Finally, it should check that a checker run over that medium reports paths relative to it.